Starting the game takes too long. Every picture and sound the game script declares while the game is being created is decoded only at that moment, one file after another on the main thread, and the time spent opening the window is idle. We want that waiting time put to use, so the game is ready sooner. Visible behaviour must not change: the same pictures and sounds load, the "no audio device" message still appears at the point in startup where it does today, headless runs behave as before, and no extra memory is held once the game has started.

Today `OpenDisplay` opens the window and sets up the renderer, and nothing else. Later, `Start` creates the sound system through `SoundSystemCreate` and calls `Init`, then runs `OnGameCreate`. That script declares the game's pictures and sounds, and each one goes synchronously through `CreateTextureFromFile` or the mixer's `LoadSample`, which calls `Mix_LoadWAV`. Opening the window is slow, so decoding can overlap with it. Sounds, though, have to be decoded into the device's format, which means the device must be open before any sound decoding begins.

My plan is to open the sound system at the top of the non-headless branch of `OpenDisplay`, before the window. The mixer system can then start decoding files under res/sound in the background as soon as it exists. In the same place I create a `PictureLoader` over "res" with a 64 MiB cap on prefetched pixels and hand it to the renderer through a new `UsePictureLoader` hook. `CreateTextureFromFile` takes an already decoded image when one is there and otherwise reads the file as before. I thought about letting the renderer own the prefetcher. Keeping it on the engine is cleaner, because the engine knows when startup ends. The headless path returns early, so there `Start` still creates the sound system itself.

Opening the device earlier has a catch: the "no audio device" message would now print while the window opens. So `SoundSystemCreate` gets an optional warning out-parameter. The engine keeps the text and the result code, and `Start` prints the text and passes the stored result to `CheckResult`, so the message still comes where it does today. Prefetched data only pays off during game creation. A scope guard in `Start` runs after `OnGameCreate`, even when the script throws. It first detaches the loader from the renderer, then resets `pictures_`, then calls a new `DropPrefetched` on the sound system. The base class gets an empty default for it, and the mixer resets its prefetcher. I also place the `pictures_` member after `renderer_` so that it is destroyed first.

There are edge cases. A prefetched sound is only used when it passed the same length check that `CreateSound` makes. Otherwise the normal load runs, so errors and result codes stay the same. The mixer's `CloseOutput` must stop its decoding thread before closing the audio device. The picture loader has to set up the decoders and their allocation limits before its thread starts, since neither is safe to race. Files past the byte cap, or not prefetched yet, fall back to a plain read.

Tests should check the following. A texture made from a prefetched picture matches one read straight from the file, and a missing or uncached file falls back the same way. The audio warning prints exactly once, in `Start`. After `Start`, whether `OnGameCreate` succeeds or throws, the renderer has no loader and the prefetched samples are gone. Headless runs work as they did before.